Questions found through 問題検索 cannot be practised as a set. A user who searches and picks one question wants a practice pass over all the questions found, with the chosen question dealt first. The rest should follow in the order found, not drawn at random, and the practice window should say that searched questions are being practised.

PassSetup currently knows whole, weak, review and bookmarked passes. Weak and ★ passes hold an unordered QSet in `questions`. Only a review pass carries an ordered list, `review_order`, and only for that kind does `dealt_in_sequence()` hold regardless of `order_by_number`. A pass over search results needs the same thing a review pass has: a fixed order, here with the chosen question at the head. So I am adding a `found` kind that reuses `review_order` instead of adding a second list. `dealt_in_sequence()` has to return true for it too, or a random-order setting would reshuffle the results and lose the chosen-first order.

Elsewhere, `open_pass_questions` should treat `found` like `review`: open the subject, reset wrong and skipped marks, and keep the rows in `review_order`. `WeakPassRequest` gets a `found_order` list. When that list is non-empty, `start_weak_pass` switches to the found kind, and `start_pass` shows a label for it. A test should check that a found pass deals the chosen question first and keeps the given order even with random order set.